The flasher aims each beep at the moment its output device is expected to play it, using the server's reported latency. A real game doesn't work that way. It writes its sound into the output at the moment it draws the picture, and whatever the device does afterward is the device's own lateness. On an output that plays late, such as a long pipe sink or a Bluetooth headset, the flasher ends up writing each beep early by that latency. It should instead place each beep where the server takes it into the sink at the flash's instant, with a short, game-like buffer.

Right now the sound thread opens a blocking pa_simple stream and asks pa_simple_get_latency before every chunk. It then sets base = now + latency and treats frame k as playing at base + (k − written)/rate, so the first sample of each beep lands where that sum equals the flash's instant. That latency covers the sink's device latency too. For an output that plays a third of a second late, every beep goes into the stream about a third of a second before its flash. A recorder that lays sound where the game put it would then see audio ahead of video, when what the game actually did was put them in together.

The model I want is "taken into the sink at the instant." The quantity that matches it is where the server's read index stands. The simple API gives me only one latency number and no read index, so I'm moving to the asynchronous API on a private pa_mainloop that this thread runs itself. A Playback class will hold the mainloop, context, stream and a pending timing operation, and its destructor will release them. Its open() connects with PA_CONTEXT_NOAUTOSPAWN and PA_STREAM_ADJUST_LATENCY, since a player's stream gets the sink's latency fitted to the buffer it asks for. It waits up to 5 s for each state to become ready, and returns an error string or an empty one. wait_writable() replaces pa_simple_write's blocking: it runs the loop until the writable size covers a chunk, and returns false once the context or stream goes bad. That false is the new way a lost stream ends the inner loop, along with a failed write.

The timing method asks for pa_stream_update_timing_info at most every 100 ms and only when no request is still running. It takes each fresh report whose timestamp differs from the last one, and only when the stream is playing and the read index is neither corrupt nor negative. The timestamp is wall-clock time, so I move it onto the monotonic clock by subtracting its age from now_ns(). The read index in bytes becomes frames by dividing by 4·kChannels. A sink reads in bursts, so a single report is noisy. SinkLine keeps one second of reports, turns each into an origin (the time minus frames read divided by rate), and uses the median as the line frame k = origin + k/rate. Taking a median also matches how the recorder builds its own line.

With that line, the beep's first frame is round((at − origin)·rate). The moved and played bookkeeping switches from play_time to taken_at. Before the first report arrives, I assume frames are taken as they are written (origin = now − written/rate). I skip every beep until a report is known, in addition to the existing 300 ms grace after opening and the "already past" case. Beeps still pending when the stream is lost are still logged as skipped. The error text now comes from the context's errno.

The header comment and the meaning of `moved` in the log format need rewording: it now reports how far the time the sink takes the beep moved, not its play time. The buffer comment changes too. The 40 ms tlength stays, now justified as a game's short buffer rather than as a way to keep the monitor's lead small.

For tests, the most important one is a sink that plays very late: a pipe sink behind a large reader buffer, around 340 ms. The clip offsets should sit near zero against the flashes, while the card plays each beep well after its flash. The slow-clock test should stop comparing against when the card played and only check that drift stays within a frame. The recorder side probably needs its own limit for a negative, "ahead" age removed, since the flasher no longer writes ahead of the device. I still need to check that.